Loading and saving a Log Board file reports failure in an ad-hoc way. Load hands back a small struct holding the text or a message string, and save and the native writer return a bare string that is empty on success. The rest of the core is moving to one shared result type that carries a kind of error alongside the user-facing message, used by exports, command sending and the command-line tool. The Log Board file functions should report their outcome the same way, so that callers handle every failure uniformly. The wording users see must stay the same.

Today `load` returns a `Loaded` struct whose `text` is empty when `error` is set, and whose `ok()` just checks that the message is empty. Every refusal path builds `{QString(), cannotLoad(...)}`, where `cannotLoad` formats "Could not load the file: %1\n%2". Those paths are: a reason from `refusal`, a failed open, a read error, more than `kMaxLoadSize` bytes, and a zero byte. `writeNative` and `save` return a QString that is empty on success. They forward whatever `LogBoardExport::write` and `saveAtomically` give back. Those helpers, like the hex export's `writeContent`, now return `Result<void>`, so the string convention here is the odd one out and no longer type-checks against them.

The fix is to make `load` return `Result<QString>`, and to make `writeNative` and `save` return `Result<void>`. I'll have `cannotLoad` build an `Error` directly, with `Error::Kind::FileRead`, a zero code and the same formatted text. Every refusal then stays a one-line return, and the message users see is unchanged. I could keep `Loaded` and convert at the boundary, but that leaves two conventions side by side and keeps the empty-string-means-success ambiguity. The `[[nodiscard]]` markers in the header can probably go, assuming `Result` already enforces that its value is used; I'll check that in result.h.

While I'm in here, the code page header has moved to core/base, so the include follows it. The `Loaded` struct leaves the header, and the doc comments need updating: save no longer "returns the message for the user", and load now returns the file's text. Callers need a look next. The Load action in the GUI and zepta-cli's play and export paths probably read `.text`, `.error` or `ok()`, or test save's string with `isEmpty()`. Those callers should switch to the `Result` accessors, reading the message from `error().text`, as `CommandTransport::run` now does.

Edge cases keep their order. The size check still reads one byte past the limit so a file that grew is caught, and the reported size is still the larger of the bytes read and the file's current size. A zero byte is still refused with its position. Tests should pin down that each refusal yields an error of kind FileRead whose text begins with "Could not load the file:" and names the path. They should also check that a good file yields the converted text, and that save to a writable path succeeds while save to an unwritable one fails and carries a message.